The quick start wizard depends on the hidden configuration window to do its steps: picking the mIRC folder, adding media types with their folders and players, and offering the remote lines. Because of this, the configuration window has to be built and loaded at startup even if the user never opens it. The wizard should do the same work without that window. The window should only be made when it is actually used, and the wizard should ask for only what it needs rather than the whole services object.

Today frmWizard takes a Services& and an frmConfigure&. Each step calls the configure window's Wizard… operations, such as WizardSelectEXEFolder, WizardAddMediaType, WizardSelectMediaFolder, WizardSelectPlayerExecutable and WizardRemoteLines. That window stays hidden while it does this, which is why ConfigurationController loads frmConfigure at startup. The editing logic now lives in a ConfigurationEditor, so I point the wizard at the editor. It becomes ChooseExecutableFolder, AddMediaType, ChooseMediaFolder, ChoosePlayer and OfferRemoteLines. I also narrow the constructor to the roles it really uses. PortsRole supplies the Windows() the Form needs and the ports the folder picker needs. MessagesRole covers the welcome text and the Guarded error reports. SettingsRole supplies Live().Executable for startMirc. The close-refusal check in Form_QueryUnload that used Services still needs a look to see which role now serves it.

The editor should not own any UI, so the folder choice is passed in as a callback. The wizard opens an frmSelectFolder over itself, and std::optional<std::string> carries the case where the user cancels. I keep the declarations out of the header and include Roles.h and ConfigurationEditor.h instead. ConfigurationController has to build the editor before frmConfigure and pass it to the wizard. Tests should check three things. A cancelled pick leaves the settings untouched. A thrown error in one media type's work is reported while the remaining checked types still run. And running the wizard never creates the configuration window.